The browser shell has no keyboard handling of its own. There are no keys for find in page, zoom or full screen, and nothing for moving between tabs. Users expect these familiar shortcuts, and they should work from a page, from the window and from the tab strip, with the find bar tracking whichever tab is active.

Today BindEvents wires each TChromium view's signals, among them permission and download, but none for keys. PageControl1Change recalculates tab widths and updates the active tab when the selection moves. No key events reach the shell, so every shortcut lives in a separate file with its own helpers: routing, find, zoom and full screen. What this file needs is two hooks. BindEvents calls BindKeyEvents(view), so every view, including popup views that probably pass through the same path, gets its key, find-result and zoom-wheel signals connected in one place and doesn't miss any.

PageControl1Change calls FindBarFollowActiveTab so the find bar shows the new tab's search rather than the old one's. I put that call after the FClosing check, so it doesn't run while the window tears down. I also put it before the null check on the active tab, which means FindBarFollowActiveTab has to handle there being no active tab or no view on its own. A test should switch tabs with a search open and check that the bar shows each tab's own query and match count. It should also close the last tab with the bar open.